Image fonts cannot be loaded from disk. A font descriptor parses fine, but the glyph image it names never loads, because the image-loading hook for fonts still returns nothing. Any real image font therefore fails to load or draws nothing. The graphics library can now read image files, so fonts should use it. A descriptor and its glyph image in a fonts folder should load and draw correctly. This should hold even when the path or image name differs in letter case from the files, or the name has no extension. A test that goes through real files should cover this.

Today LoadFontImage takes a path, ignores it and returns nullptr. The comment there says it waits for the graphics library's image loading. That loading now exists as ImageLib::LoadIntoImage, which fills a MemoryImage, so I can make LoadFontImage allocate a MemoryImage, hand it to ImageLib, and return it. On failure it returns nullptr, which keeps the existing "no image" contract the font data already handles. I'll pass true as the third argument. I still need to confirm what that flag controls in ImageLib and that it suits glyph atlases, which carry real alpha. The alternative is a small format reader inside the text code. That would duplicate what the graphics library now owns, so I won't do it.

The existing ImageFont tests build their fonts in memory, so none of them reach the file path. I want one test that writes real files into a per-process temp directory named with getpid and removes it afterwards. For the image I'll write a TGA: an 18-byte header with image type 2, 32 bits per pixel and a descriptor byte of 0x28 for top-left origin with alpha bits, then BGRA bytes. It is the simplest thing the loader reads, so the test needs no encoder. The image is 4 by 3, with opaque green in the left two columns. The descriptor sets an ascent of 3, maps 'A' to the rectangle 0 0 2 3 and gives it a width of 3.

The test also checks name resolution. Files go under "Fonts/Tiny.txt" and "Fonts/glyphs.tga", but the font is opened as "fonts/tiny.txt" and the image is named 'GLYPHS' with no extension. The test therefore relies on case-insensitive path lookup and extension probing somewhere in the font or image path. I should check where that happens, probably in ImageLib or the font data's path handling. On a case-sensitive filesystem this is exactly the part that could break. If IsLoaded fails, the assertion prints GetFontData().GetReportedErrors() so the cause is visible.

The test pins several things. StringWidth("AA") must be 6, from two advances of 3. For drawing, I draw "AA" at x 1 with baseline 3 into an 8 by 4 target, using white so the glyph colour passes through unchanged. With an ascent of 3 the glyph rows land on y 0 to 2. Pixel (1,0) must be green from the first glyph. Pixel (5,2) must be green from the second glyph, which starts at x 4. Pixel (3,1) must stay zero, because it falls in the one-pixel gap between the 2-wide glyph and the 3-wide advance. The colour checks use the Near predicate, so small rounding in blending doesn't make the test flaky. The test needs filesystem, fstream and unistd includes.